The sample-data generator writes department opening balances and budgets at random, with no regard to the journal it generates afterwards. In the full content mode this produces books where a department's cash, assets or liabilities end the year below zero, and where budgets for income and expense accounts have nothing to do with what actually moved. Such data looks wrong to anyone demoing or testing the program. Generated books should stay plausible: opening balances high enough that nothing goes negative by year end, and budgets roughly in line with the year's actual movement.

Today the transaction builds departments and ratios, then calls departmentCopies right away, and only afterwards, when the content is Full, writes the journal through writeJournal. So each department's opening balances and budgets are drawn before any voucher exists. Openings come from rng_.spread scaled by scale/10, and sub-account openings are drawn the same way and summed into the parent. Budgets for income and expense rows are independent spreads. Nothing ties any of these numbers to the journal that follows.

That order is the cause. For the department figures to respect the journal, the journal has to be written first. I'll move departmentCopies after the full-mode block. Inside that block, after writeJournal, I'll read the movement back from denpyou1. Reading the table is better than threading movement out of writeJournal. It works from what was actually stored, and it leaves JournalResult alone. For every posting code, and every "code/sub" key, I sum the raw Lkingaku or Rkingaku per department on the account's normal side. When FlgC is 0, the left side counts positive; otherwise the right side does. In summary mode the map stays empty, so the existing random draws are unchanged.

Department-0 lines are the awkward case. Their amounts get apportioned among departments somewhere else, and I don't want to recompute those shares here. So I'll take the conservative route. Only the negative movement from a department-0 line is charged, and it is charged in full to every department from 1 to o_.departments. That overstates each department's drain, which only pushes openings higher. Since the goal is that nothing goes below zero, that is the direction to err in. Positive department-0 movement is ignored, for the same reason.

For openings, I'll write a helper that takes the random yen for a department and key. If the key's movement is negative, it raises the yen to at least the drain plus ten percent, rounded up to a thousand. Otherwise it returns the yen untouched. It applies to the plain account opening and to each sub-account opening. For sub-accounts I need the index to build the "code/sub" key from r.subs, so I'll swap the range-for for an indexed loop. The parent's yen is still the sum of the sub parts, so it rises along with them.

For budgets on flgB == 2 rows, the carry row still takes net. A row with positive movement gets that movement converted to yen, scaled by a random 85 to 120 percent, and floored to a thousand. All other rows fall back to the old income and expense spreads. Accounts that only drain keep the random budget, which seems fine.

The new member movement_ is keyed by (department, key). In full mode it is filled once per generation before departmentCopies reads it. I should check whether the generator can run more than once per instance, because then the map would need clearing. A test should generate full content and check two things. First, that for each department no money, asset or liability account or sub-account ends the year with a negative balance. Second, that income and expense budgets fall roughly within the expected band of actual movement. It should also confirm that summary-mode output is unaffected.